The value read out under the mouse pointer does not match the curve drawn under it. The plot puts the last visible sample at the right edge, but the read-out spreads the window over one sample more, so readings drift away from the line towards the right. The read-out should report the sample actually drawn at the pointer's column, reaching the last sample exactly at the right edge.

PlotView::PositionAt clamps x to the plot width, then maps it linearly over last_ - first_ samples. So the right edge lands on sample last_, one past the last visible one. The drawing, as I understand WindowColumn, puts the first visible sample at column 0 and last_ - 1 at the right edge. The final clamp to samples_ - 1 hides the error at the record's end, but everywhere else right of column 0 the read-out is shifted. With 101 samples on 400 columns, x = 2 reads 0.505 instead of 0.5. The fix is to invert the drawing mapping exactly: scale by last_ - first_ - 1 and guard it with std::max(0, …) so a window of one sample, or an empty one, does not go negative. I keep the existing clamps. Nudging x or adding a half-sample offset would only hide the mismatch and not fix it.

The tests that hard-code pointer columns have to follow. In the overlay fixture, x = 42 now reads plot sample 10.5 (160.5 W), and x = 202 is needed to hit 50.5 again. The curve tests at motor start and at the record's end move the same way. A new PlotView test should pin down the mapping itself: after zooming to the window 495 to 505, column 0 reads 495, column 200 reads 499.5, the right edge reads 504, and a column past the plot also reads 504.